The cross-load tests look up each model's saved file, bytes, address image and field values by using the model code as a position in lists built in table order. Nothing guarantees that a model's code equals its position in the model table, so a gap or reordering would quietly hand a test another model's file, or read past the end. Every model is also saved before the first test, even when only one pair runs. Lookups should go by model code, and each model should be saved only when a test first needs it.

Right now `SavedModels` is a single static object. On the first call to `SavedModels::Get()` its constructor walks `modeltable::Rows()`, creates a new document for each row, saves it into a temp directory and pushes the path, the file contents, the address map and the field values onto four parallel vectors. The tests then index those vectors with `static_cast<size_t>(fileCode)` or `docCode`. That only works if row N of the table has code N. The vectors are filled in table order, but they are read by code.

I don't want to rely on that coincidence. `RowOf(code)` already exists, which suggests codes are not meant to be positions. If a code is ever skipped, or the table is reordered, `saved.images[fileCode]` would return another model's image, and the oracle and the load would run against the wrong file while still looking plausible. If the highest code is at least the number of rows, the read goes out of bounds. A second cost comes from the eager constructor: running a single `CrossLoad` pair under a filter still builds and saves a document for every model.

One fix the code itself points to is to keep the vectors and translate code to position through the table. That would still keep four parallel vectors in step and still build everything at once. I prefer one small `SavedModel` record per model, held in a function-local `std::map<int, SavedModel>` keyed by code, with a `Saved(code)` accessor. `try_emplace` tells me whether the entry is new. Only then do I create the document, save it to `"model<code>.hex"` in the temp directory, and read back its contents, address map and field values. Lookup by code is then correct whatever the table order, and only the models a test touches get built.

Some details to check. `std::map` never moves its nodes, so the reference returned by `Saved` stays valid when later codes are inserted. Inside one test I call `Saved(fileCode)` more than once, sometimes after other `Saved` calls, and this holds up. The temp directory is a static declared before the map, so it is created first and destroyed last, and the files outlive the entries that name them. The cache is not guarded for concurrent first use. GoogleTest runs the tests in a process one after another, so that should be fine, but it is worth keeping in mind. An unknown code creates a document through `NewDocument`, whose behaviour for a bad code I still need to check. Since `RowOf` is called on the same codes first, it will probably fail before that point anyway.

Every use of `SavedModels::Get()` has to switch over: the oracle input, `LoadFromFile`, the check that the file is unchanged, the comparison with a new document's field values in `CrossLoad`, and the file loaded in `CrossLoadMessages.PinnedPairs`. The separate `saved` locals in both tests go away. Other tests in the project may also use `SavedModels`, so I'll search for it before removing the type.

What the tests should pin down stays the same: each pair's outcome matches the oracle, the loaded file is left byte-identical, and `ResetDefaults` brings back exactly the field values of a new document of the target model. Because those expectations now come from a model's own saved file rather than a position in a list, a mismatch between code and position in the table can no longer make these checks compare against the wrong model.